Building an EPUB with large HTML files is slow because each big entry is deflated on a single thread. Large entries should be compressed faster on multi-core machines. The archive must still be valid and every entry must read back byte for byte, however big it is.

Right now, as far as I can tell, every entry is compressed in one pass on a single thread, so a large chapter dominates the build time. I plan to do what pigz does for files of 4 × 128 KB and up. I cut the file into 128 KB pieces and deflate them on up to four workers. Each piece after the first is primed with the 32 KB before it as a dictionary. Every piece except the last ends with a sync flush, so the pieces join into one raw deflate stream, and I combine the per-piece CRC-32s into one. Splitting into separately stored zip entries would change the archive layout, so that is not an option. Reading with pread lets the workers share one file descriptor.

The current deflate test uses a 300000-byte file, which stays below the threshold. I am adding a roughly 1.5 MB file with varied content so that it spans many pieces and several workers, and checking that it reads back whole under ZIP_CHECKCONS. That exercises the piece seams, the dictionary priming and the combined CRC.